Reading a decoder setup over a noisy serial line can return a reply that is shaped correctly but holds the wrong value. That wrong value then ends up being taken as the decoder's setup. The fix should guard against this by taking each record only once two reads of it agree. Restores, both the read before writing and the read-back after, should avoid slow double reads where a record already matches the expected values. The command-line tool should keep an option to read once.

Today readAll starts a plain startRead on the session, waits, and takes session.result() as the outcome. ReadWholeSetup and the read-back step in RestoreSetup both go through it. A single damaged reply, for example a lowered hex digit, is well-formed, so nothing rejects it. The session will now re-read records until two reads agree, which doubles the traffic. For a restore we already know what each record should be: the file before writing, and the wanted setup after writing. A record that equals that is very unlikely to be noise, so one read is enough. Only records that differ need confirming.

So I give readAll an optional expected setup. When one is given it calls startReadExpecting; otherwise it calls startRead. I add ReadBeforeRestore, which passes the file, and RestoreSetup's read-back passes &wanted. The CLI and the main window have to call ReadBeforeRestore when restoring. Tests should use a simulated noisy decoder. They should pin that noise never becomes the setup, and that read-back and the pre-restore read re-read only the differing records.